The connection state for the device on the screen lives in namespace-level globals. These include the device type, device code, serial number, image size, program data, verify-after-write flag, the port being tried, and whether the work loop runs. Any code can read or overwrite them, and the tests poke them directly. That makes ownership unclear and leaves no single object to hold or reset the state. This state should belong to one connection object that the screen code reaches through a single accessor. The in-place save tests still need to seed an image and read back what is stored, through that object.

Today the in-place save tests set the link's globals by hand. decodeAs writes communication::currentDeviceType, deviceCode, serialNumber, programDataSize and programData, then calls displayProgramming. encodeScreens looks up the image kind from communication::currentDeviceType and encodes against communication::programData. One other test reads communication::programData after handleLearnReport to see which bytes a learn stored. All of this depends on the globals being the shared truth between the test and the production code.

The production side is moving that state behind screenConnection(), which probably returns the one connection the screen works with. The save path in the programming code now stores into screenConnection().programData. It calls screenConnection().saveProgrammingData(), and it reads the serial number for backups from the same object. The read tests now check screenConnection().firmwareVersion where they used to check the version text field. Once the globals are gone, this test file no longer compiles and has to follow.

The work here is mechanical. I swap the include of link/communication.h for device/screen_connection.h and link/connection.h, then replace every communication:: access with the matching member on screenConnection(). I considered keeping a local reference in decodeAs to shorten the lines. But calling the accessor each time matches the other test helpers, and it costs nothing as long as the accessor returns the same object every time. That point needs a look: if it ever handed back a fresh copy, the seeded state would not be the state that displayProgramming and encodeImage see.

State left over between tests is the edge case I watch. With globals, each TEST_F relied on the fixture or the next decodeAs to overwrite the values. The same holds with the object. However, WithoutADecodedImageEveryFieldIsWritten only sets currentDeviceType and counts on no earlier image being used. It passes its own random image to encodeImage, so stale programData should not matter. Still, it is probably worth confirming that the fixture's reset clears the connection object as it cleared the globals.

The tests should keep pinning down the same behaviour. A value changed and then changed back must encode to the device's own bytes, outside the pager menu region, for every kind. Without a decoded image every field must be written. A learn must store only the learnt wireless ID at offsets 8, 9 and 10 with the value 123456, now read from screenConnection().programData. A language switch before a save must change nothing. Nothing about the expected bytes changes; only where the state lives does.